Releasing a parsed template currently walks the arena-allocated nodes that hold comments or used variables, such as a div with an HTML comment, a paragraph with an interpolation, a vl-for item, or an element with a bound attribute. Their per-level comment and variable lists sit on the heap. I want those nodes released together with the arena, with no walk. Copies made outside the parse must still own their lists, keep the sharing between levels, grow linearly, and stay valid after the parse result is gone.

Today the test that checks which records are left to the arena expects false for any node carrying comments or used variables. Those nodes keep their own lists on the heap, so each one is released the ordinary way. In add_node_used_variables the excluded names are even built as a make_shared ExcludedNames. If each level's lists refer to the lists below and live in the parse arena, then such nodes hold nothing outside the arena. They can then be dropped with it, and the expectations for those cases flip to true. Only a node holding a heap text of its own, or a node above one that does, still needs the walk. I also strengthen the vl-for case to use {{ i }} {{ j }}, so that a list with an excluded name and a remaining one is covered. The excluded names become a stack-local vector referenced by pointer, because they are only needed while the list is built.

The catch is copies. The Template copy constructor is used by Python and the compiler, and a copy may outlive the arena. So it must take lists of its own. Copying each level's list naively would duplicate everything below at every level, which is quadratic. To avoid that, the copy opens a SharedListCopyScope so that each shared part is copied once for the whole tree. A new test should pin down three things: copying nested templates stays linear in allocated bytes, the copied comment and variable lists read back the same after the parse is destroyed, and the copy compares equal to a fresh parse.